The render cache records each object's contents in printer pixels and replays them stretched onto images and into PDFs. Text drawn by an object ends up as pixels in that recording, so in a PDF it is not real text: it cannot be searched, selected or extracted, and it does not stay sharp when stretched. Text should lie over the recorded painting and be cut by the same kept region, even through a character's strokes. It should scale and move with the replay target, and stay real text in the PDF. Recording again must leave none of the earlier text behind.

Right now RecordObjectContents clears the cache, works out the kept part of the object from ClipSide and ClipPos, and calls Cache.Record(side, side, ...). Inside that, it sets the clip on the recording painter with setClipRect and hands the object's Paint callback nothing but the painter and a size. So every drawText an object makes goes into the same printer-pixel recording as its fills and lines. When DrawObjectCache replays the cache onto a PDF, the text is only pixels. That is the cause of the problem, and drawing at a higher resolution would not fix it.

I want text to travel beside the painting instead of inside it. The Paint callback gets a DrawSink next to the QPainter, and text output goes through it as TextOutput values carrying the string, a position and the font. The cache keeps these and draws them with the replay painter at Draw time, over the painting, in the target's coordinates. A QPdfWriter then receives genuine text. For that, Record needs more than a size. It needs the kept rectangle, because a painter clip set while recording only cuts the painting, not text that is drawn later. It also needs the recording DPI, so font heights given in printer pixels can be scaled to whatever target rectangle Draw is given.

Existing callers that draw no text should not have to change. So I keep a RecordObjectContents overload with the old two-argument Paint and forward it to the new one with the sink ignored. I also keep the plain Record(w, h, painter-only callback). That plain Record must still drop any text from an earlier recording, or a cache reused for a textless object would replay stale characters. Other callers that produce text probably still need a look, so they can be moved onto the sink.

The edge cases I care about come next. The kept region can cut straight through a glyph, so text has to be clipped by that region at replay, not just dropped when it is not fully inside. The target can be offset and of any scale, including shrinking. Text must land where the painting's scale would put it, and the cut edge must move with it. An empty painting plus text is still a real recording. After re-recording with nothing drawn, the cache is not empty, but there is nothing dark in it.

The tests pin these down. One records a 400 by 200 pale fill with a line of full-width IPAMincho characters at height -80, keeping only the left 200 pixels. That cuts "三", which spans 160 to 240. At its own size, the dark box must start near the left edge, end exactly at column 199, and sit between 40 and 160 vertically. Replaying at factors 2.0, 0.5 and 1.25 onto targets, two of them offset, must put each edge where the factor predicts, within 2 pixels, and the cut within 1. A second test records text at 96 DPI, then records again with the plain Record, and expects a non-empty cache with no dark pixels. A third draws into an A6 QPdfWriter at 600 DPI and runs pdftotext, expecting "一二三四五" in its output.

The dark-box measuring helper is useful to the vertical-text tests as well, so it moves into support/ImagePixels.h, which both test files include.